A study request can sweep cooling laws, temperatures, levels and so on, but it has no way to choose the acceptance rule. Users want an --acceptance option (page key "acceptance") that takes a list of rule names, "demo" or "continuous", in the order typed, using either list separator style. An unknown name should be refused with a message listing the valid rules. An empty item should be refused too. The existing "auto:CHI needs an acceptance between 0 and 1" fault now reads as if it were about this new option, so the two should be told apart by name.

Today read_laws parses the --cooling list. It reports missing values and empty items against study_field::laws, and it builds the unknown_law fault from every_law and law_named. An acceptance list needs exactly the same handling with a different name lookup and a different fault kind. So I'll make it generic: a read_names template driven by a small choice_reader. The reader holds the named and every functions and the unknown fault_kind. That is better than copying read_laws, because both lists then report empty items and unknown names the same way. The list of valid names comes from spelling_of each alternative, so the message reads "demo or continuous" in every_acceptance's order.

The old fault_kind::bad_acceptance is about the CHI in t0/t_final "auto:CHI", not about acceptance rules. Now that an unknown_acceptance fault will exist, that name would mislead, so I'll rename it to bad_chi. The rename reaches the enum, the fault_kinds name table, message_of and automatic_acceptance. The page keys faults by these names, so its word table probably needs the same rename, and that still needs a look. The new field goes into study_field and study_fields (count 13). The new fault goes into fault_kinds (count 31), with its own message.

In the tests, set_by needs an acceptance case that returns each rule's variant index. Readings should pin the order as typed: "continuous,demo" gives {1, 0}, and "demo;continuous" under decimal_comma gives {0, 1}. Refusals should cover "demo,metropolis", which gives unknown_acceptance naming 'metropolis' with "demo or continuous". They should also cover "demo,", which gives empty_item carrying the whole text. The existing auto:CHI refusals switch to bad_chi.